The scripted test driver for the Pellix window cannot yet reach two things a real user meets. A script cannot press a toolbar button, and it cannot model another program changing the disk while Pellix is running. The dump also never says which of the four panes holds focus. Please let scripts press a toolbar button by its label, as in "toolbar New", and make a folder from a Windows path, as in "mkdir PATH". The dump should also name the active pane. Then toolbar, refresh and focus behaviour can be checked end to end.

Today runLine handles verbs such as command, key, column, state and close, and dump prints the title, status panes, pane sizes, trees and lists. Nothing in it touches the toolbar or the file system, and nothing reports focus. A script can fire a command by its ID, but that skips the toolbar action itself. So it cannot catch a button that is wired wrongly or wrongly disabled. Pressing the button means going through frame.toolBar()->actions() and matching the text against the label. Calling QAction::trigger on the match is the right step. A disabled button must fail with "the button is disabled" instead of being fired quietly, which is what a real click would do. An unknown label fails with "no such button".

For mkdir the path given in the script is a Windows path like every other path here. So I map it with m_application.drives().toHost and then call QDir().mkpath on the host path. If the mapping fails, or mkpath fails, the line fails with "cannot make the folder". The argument is taken as the rest of the line after the verb, not as a single word, so paths with spaces work. The toolbar label is read the same way. This needs includes for drivemap.h, QAction, QDir and QToolBar.

In dump I add an "active:" line before the tree and list output. It compares frame.activeView() with frame.paneAt(row, column) over a copy of the 2×2 name grid used for the panes. If no pane matches, no line is printed. The header comment listing the verbs needs the two new entries. Tests should cover three things: a toolbar press that runs its command, a disabled button that fails, and a folder made behind the program's back that appears after a refresh. The active pane should also change after Tab.